When Apply in the parent-child diagram offers to widen a child rule's range and I answer Yes, the child's box shows the new range. The box for a table that the child names through a key that has no rule yet does not clearly follow. For 100 lines with three shipments each, SHIPMENT becomes 1-300, and the PRODUCT placeholder should show 1-300 and Qty 300 too. Its panel should start from those same figures. Also, the message about tables whose keys name each other sends users to Set Foreign Keys. It should send them to the rule editor, where the key is left empty.

A placeholder box stands for a foreign key the user has not set yet. It carries the child rule's figures, so the user can see what the key will have to cover. The trouble is the order of events. Apply can change the child's figures after the placeholder has been drawn, when the user accepts widening the range to fit the quantity. The SHIPMENT box is redrawn with the widened range. The placeholder is probably built from the figures the panel held before the answer, so it can keep showing 1-100 while its child says 1-300.

The fix I want is that widening updates whatever derives from the child's figures, the placeholder included. The other option would be to rebuild only the child box and let the placeholder catch up when its key is chosen. That leaves the diagram inconsistent in the meantime, and this is exactly the moment the user is looking at it to judge the widening. It is better for the placeholder to read the child's current, accepted figures than for each path to keep its own copy.

Some things must not change along the way. The placeholder must stay a placeholder: its box must not be marked generated just because its figures were refreshed. Choosing PROD_ID in cboFK must open the panel with the widened end, so txtParEnd reads 300. It must not redraw the box with different figures, because nothing has been applied for that key yet. I also need to check that exactly one message is raised, the widening question, and that no second warning about the placeholder's range fires once the range has grown.

For the test I need a child table that names a second parent through a key with no rule. I add a PRODUCT table with a PROD_ID primary key, and SHIPMENT gets a PROD_ID foreign key pointing at it. I flag SHIPMENT's first column as the identifier, so the generated range is what the widening acts on. The scripted UI answers Yes. I set txtChildEnd to 100 and fill the panel for three shipments per line, then click cmdApply. The test then pins down several things. There is exactly one message, ending with the widen-to-1-300 question. Four boxes are drawn. SHIPMENT reads an empty key row, "(1-300)" and "Qty: 300". PRODUCT reads PROD_ID, "(1-300)" and "Qty: 300", and is not generated. After PROD_ID is chosen, txtParEnd is 300 and the PRODUCT box is unchanged.

Separately, the message for tables whose set keys name each other ends with advice that points to the wrong place. It says to leave a key empty or reset it in Set Foreign Keys. In this workflow the user acts in the rule editor by leaving the key Null there. I shorten the closing sentence to say the key must be left empty (Null) in the rule editor for the rows to be insertable. The existing test that compares the whole text has to follow the new wording.

I should also look at other places that quote the old phrase, since a test elsewhere or the help text may repeat it. I also need to check that a placeholder whose child range is not widened still shows the original figures, because the refresh should only follow accepted changes.